Two of the calculation entry points, "next period, best, all formulas" and "verify, best, all formulas", are still empty, so choosing those cases and pressing the run button does nothing. They should work like the other cases. When the case calls for it, the sort-parameter dialog should appear. The run should be recorded as the last calculation case, and any case that feeds the number ranking should hand over number tallies from this run, not leftovers. The dispatch tests for these cases are skipped today and should run and pass.

Right now `CaseOpensItsWindow` skips every row and reports the issue that builds that case. On the frmMain side, `CalcNextBestAll` and `CalcVerifyBestAll` are empty stubs next to the other unbuilt ones. I'm implementing those two, so the stubs go, and the rows tagged issue 18 should stop skipping. Rows for other issues keep the skip, because their handlers are still stubs.

The test needs real data, or a calculation has nothing to tally. I add two draws to the Tema database (2020001, then 2020002 with numbers 8 to 14) and five formulas. Then I start the window and set the three options from the bits of `calcCase` (4, 2 and 1). Text3 gets "2020002" as the target period. The awkward part is the sort dialog: it is modal, so clicking Command23 blocks inside it. I queue a zero-delay timer that looks at the dialog's singleton. If the dialog is visible, the timer records that, enters "0" and presses Command1. If it isn't visible, the timer just returns, which covers cases that never ask. Afterwards I delete the instance so one parameter row's dialog state can't leak into the next.

The checks are that the dialog appeared exactly when `row.sortDialog` says it should, and that `lastCalcCase` equals the row's case. For the number ranking I fill `intETrrcount` with -7 before the run. For rows with `numberWindow`, every slot from 1 to 49 must then be non-negative and the total must be above zero. That proves the tallies were rewritten by this run and not left stale. I still need to confirm that both new handlers actually reset and fill that array.